The application object only covers the non-visual side today: the message loop, its hidden window, idle handling and uncaught exceptions. The form library has nowhere to keep application-wide UI state. There is no main form whose closing ends Run. There is no count of running modal forms and no platform dialog whose keys need the dialog manager. Hint timing and colour have no home, and nothing tracks the control under the mouse. I want TApplication to carry that visual state and expose it the way VCL code expects (Application->CreateForm, MainForm, ShowHint, HintPause, OnShowHint, OnHint, Minimize), while the non-visual core stays usable without the UI library.

Right now TApplication in this header declares the loop (ProcessMessage, Idle), termination, and a list of window hooks keyed by a cookie, plus a RunHook that fires once at the start of Run. The header comment already says the visual half should plug in through these hooks instead of owning its own loop. So the open question is where its state lives. Every form, control and hint needs to reach it through the single global Application, and TApplication is the only place they all share.

I am declaring the visual members on TApplication itself, but their definitions go in a separate source of the ui library. I am not making a subclass or a side object. With a subclass, the global would need to be the derived type, and code that uses only the platform would be forced to choose. A side object breaks the familiar Application->MainForm() spelling. Forward declarations of TControl, TCustomForm and THintWindow keep the header light. I still need Colors, Graphics, Types, Events and ControlMessages for TColor, the unique_ptr'd TIcon with TObjectDeleter, TRect, TNotifyEvent and THintInfo. Since the visual member functions are defined only in the ui library, the loop must not call them directly. EnsureVisualHooks installs them once, guarded by FVisualHooked, when the first form is made. FTimerHook holds the cookie of the window hook that feeds HintTimerMessage. ShowMainFormAtRun is probably assigned to RunHook.

CreateForm has to be a template so that it can build the real type through New<T>(this) and assign it to the caller's reference. It then passes the instance to FormCreated as a plain TComponent*. That lets data modules go through it too, and FormCreated decides whether this is the first form and so the main form. The FShowMainForm default of true keeps the usual behaviour. ModalStarted and ModalFinished count modal levels for the loop and for the dialog-key logic. DialogHandle lets the loop send keys of a native dialog through IsDialogMessage. That is the job of IsDlgMsg, with IsKeyMsg and PreTranslateVisual ahead of dispatch. The modal path also touches the dialog service, which is changing to route ShowModal through a virtual method. The scripted test double can then answer modal forms without running a real loop.

Hints need real care. The defaults are 500 ms before a hint shows, 50 ms when moving between controls while one is visible, and 2500 ms before it hides. A single timer serves both directions, with StartHintTimer's ToShow flag choosing which. FHintCursorRect bounds where the pointer can move before the hint is cancelled. FHintControl and FMouseControl are raw pointers to controls that can die at any time. That is why ControlDestroyed exists, and every control has to call it from its destructor, or a late timer tick will dereference freed memory. SetShowHint switching hints off should probably cancel any hint that is pending or showing. A hint whose CM_HINTSHOW answer or OnShowHint handler clears CanShow has to stay hidden without leaving the timer running.

The rest of the work is ApplicationUi.cpp with all these definitions. TControl also has to route mouse moves into HintMouseMessage and call ControlDestroyed. Forms call EnsureVisualHooks on creation and bracket ShowModal with the modal count. The header comment must now describe this split.

For tests, I want a focus test to pin down keyboard routing. Tab follows TabOrder and skips hidden controls. A control that answers CM_WANTSPECIALKEY receives Tab as a key down plus a press. The arrow keys move among siblings. KeyPreview lets the form see keys first. I also want checks that CreateForm makes the first form the main form, that a destroyed control under a pending hint does not crash on the next tick, and that modal forms go through the scripted ShowModal.